The window tests each build their own fixture and never check that the scripted message-box answers matched what the window actually showed. An unexpected dialog or a leftover answer can go unnoticed. Every test should fail when either happens, and no test body should have to remember to check.

Each test function currently constructs a local WindowFixture and lets it go at scope exit. The fixture's Dialogs() can already report Unexpected() and PendingAnswers(), but nothing reads those counts after a test, so a message box with no scripted answer, or a scripted answer that is never used, passes silently. I could add explicit checks at the end of every test. That is easy to forget, though, and an early QVERIFY failure would skip them. A shared QObject base whose init() creates the fixture and whose cleanup() checks the counts puts the rule in one place, because Qt Test runs those slots around every test function. Test classes then derive from it and call fixture().

In cleanup() I read both counts first, then reset the fixture, and only then run QCOMPARE. That way the window is torn down even when a comparison fails and returns early. Teardown dialogs, if the window raises any on close, are probably not counted by this. Data-driven tests such as loadSettings get a fresh fixture for each data row, because init runs per row. TestWindowSelection needs to derive from the new base and stop building local fixtures. Other test classes probably need the same change. A test should confirm that an unscripted dialog or an unused answer makes the test fail.